Closing the serial port can lose the last frame sent to the radio. The end frame is written without waiting for a reply, and closing the port right afterwards can throw it away before it goes out. Close should let pending output leave the port and discard only incoming bytes. It must also not hang on a line that never drains.

Today TCRsDrv::Close calls tcflush with TCIOFLUSH, which discards both queued input and queued output. It then drops DTR and releases exclusive access. Anything still in the output queue, typically the end frame of the clone protocol, can be discarded instead of sent, so the radio may never see the end of the session. I want Close to wait until the output queue is empty, then flush only input with TCIFLUSH, and then drop DTR as before.

I won't use tcdrain, because it can block with no limit on a stuck line. Instead I poll TIOCOUTQ with short sleeps through clock_, stopping when the queue is empty, when the ioctl fails, or when a deadline passes. The deadline comes from a new kDrainLimitMs of 500 declared in the header, with a comment explaining why a full 2048-byte queue may not drain within it. Going through clock_ lets a fake clock test the timeout without real waiting. Tests should pin down three things: Close returns once the queue is empty, it gives up at the limit, and it flushes only input.